Today the double-write copy names a flush only by the database owner and the flush number. That cannot tell this database's file from another moment of the same file, such as a restored backup or a copy that went on elsewhere, which can hold the same flush number, so a torn-page repair could apply a copy to the wrong state. The copy should also record page 0's flush token before and after the flush. Copies already written in the older format must still be readable.

Separately, one large flush leaves the file large for good. Once a flush is done, space past the regions still in use should be given back.

Today the header is version 2. `encode_header` writes owner, flush, region offset, the copied and fresh counts and the directory CRC, then a header CRC at `kHeaderCrcAt`. `parse_header` accepts only `kVersion`. `read` hands back `out.flush` and nothing that ties the copy to one concrete state of the page file. The owner is the database's `created_at`, and the flush number is only a counter. A backup restored over the file, or a copy of the file that kept running somewhere else, can share both, so a verified copy could be applied to a page file it was never taken from. Page 0 carries a flush token, and its values before and after the flush (F-1 and F) pin the two states the copy leads between.

I'm widening the header to version 3. Token-before goes at 40, token-after at 48, the directory CRC moves to 56 and the header CRC to 60, which makes 64 header bytes in all. `stage` takes a `Stamp` (flush, token_before, token_after) in place of a bare flush number, so callers can no longer pass a flush without its tokens; the flush path in the mmap file has to pass the stamp through as well. The `Header` struct keeps the stamp and the version it was read as. I also considered adding the tokens to the directory region instead, but they describe the whole copy, and the header CRC already guards its fields, so the header is the right place.

Version 2 files must keep working, because a crash before upgrade leaves one on disk. `parse_header` accepts both versions. For version 2 it checks the CRC at the old offset (`kV2HeaderCrcAt`) and reads the directory CRC from `kV2DirectoryCrcAt`, and it leaves both tokens at zero. `read` now reports `h->version` rather than forcing `kVersion`, and copies the tokens out. Whoever applies the copy probably has to treat a version-2 result as "no token" and fall back to owner and flush. That needs a look in the recovery code. `open` already uses `parse_header` to find the region in force, so a version-2 file keeps its region protected from the first stage over it.

The second need is size. Regions alternate ahead of and behind each other, so the file only grows. I'll track `length_`, starting from `fstat` in `open` and raised in `write_at` to the end of every successful write. I'll also keep `in_force_before_`, set in `open` and updated in `commit` just before `in_force_` moves. `give_back(keep_previous)` truncates to the end of the region in force, or of both regions when `keep_previous` is set, and never below the header page. It refuses while something is staged, since the staged region may lie past both. It also keeps both regions if the failed-commit path kept both regions in force. That path returns before `in_force_before_` is updated, so the header on disk may name the staged region, and the cut must not touch it. The cut is not synced, and a crash that undoes it leaves only bytes no header names. Because `set_length` moves out of the mmap file's local code, it has to be reachable from here.

Tests should check several things. A whole read returns both tokens. A version-2 file reads with its version and zero tokens, and stays whole when a new flush is staged over it until that flush commits. After a commit that fails past its header write, `give_back` with either flag leaves the file at least as long as the region the header on disk names.